Opening a message from a board with a large headers file, one holding thousands of sections, is slow before the first message appears. The whole file is read a byte at a time. Loading it should be fast without changing what gets parsed.

ReadHeadersDat opens the host file in binary mode and builds a std::string through an istreambuf_iterator, so the stream is read one byte at a time. A headers file with thousands of sections makes that a noticeable wait before HeadersDat::Parse even starts. I want to find the size with seekg to the end and tellg, allocate the string once, and fill it with a single read. Then I resize it to gcount so a short read still yields exactly what arrived. A memory-mapped file or a reserve-then-iterate approach is possible, but one sized read keeps to plain ifstream and stays simple.

Edge cases: tellg can return -1 or 0, or the seek can fail. In that case I clear the stream state, seek back to the start and use the old iterator path, so nothing that parsed before stops parsing. An empty file still goes through that path and yields an empty parse. A test should check that a file read this way gives the same sections as before, including an empty file.